The payoff line in the amortization window's status bar wraps onto two lines, and the status bar seems to grow and shrink as its text changes. That makes the schedule area above it jump in size. The bar should keep one steady height, and the text should not sit flush against the edges.

Right now, in createStatusBar, lblPayoff has word wrap turned on and only a minimum height of two line spacings. Since that is just a floor, the label can probably grow taller when the wrapped text runs to a third line. The status bar then resizes with it, and the client area above loses or gains height each time the payoff text changes. I want the label at a fixed height of two line spacings, plus a couple of pixels so descenders aren't clipped. I also want to fix the status bar's own height at its size hint once the label is in, so nothing about the bar can change its height later. I'll add small left and right contents margins so the text doesn't touch the frame.

One edge case: text longer than two lines will now be cut off instead of making the bar taller. I accept that, since the comment already expects the line to wrap. The size hint has to be read after the widget is added, otherwise it won't include the label. A test should check that the status bar's height stays the same after setting short and long payoff text.